When a sweep runs with caps, the run log should say which files survive because they are among the newest kept. Today a newest-kept file the age rule could take, but not yet, is logged with its age ruling instead. That hides why it stays.

In CappedSweep, entries with Place::kNone return early with their own ruling. Every other entry is a candidate for the age rule or the caps. When KeptNewest(plan, entry.Name) holds, the code reports kKeptNewest only if Judge ruled kDelete; otherwise it passes j.ruling through. So a young file inside the newest-kept set is logged as something like kLeftByAge. The caps protect it just as much as an old one, so that label is wrong. Since such an entry has a place other than kNone, the ruling that matters is that it is kept as newest. I make that branch always report Ruling::kKeptNewest. I do not add more ruling kinds, because one ruling answers "why is it kept".

Rulings such as kKeptByName or kLeftByAttributes probably yield Place::kNone and never reach this branch, but I still need to check that in Judge. The Ruling comment should now say the age rule "could" take the file (today or later). Tests should check three cases. A young newest-kept file and an old newest-kept file both log kKeptNewest. An old file outside the newest set still follows the by-age path with kDelete.